The calculator window can only ever show one tape. We want several tapes open at once, one per tab, so a user can keep separate running calculations side by side and switch between them. When the user switches tabs, the tape grid should show the newly chosen tape: its rows, its decimal setting and its current row. It should then react only to that tape's changes and evaluations. If the user is in the middle of editing a comment, that comment must be saved to the tape it belongs to and not lost or written into the other tape.

Today TTapeView holds its engine as a `TTapeEngine&`. The constructor does all the wiring. It registers the view as an observer of `engine_.Tape()` and connects `SettingsChanged` to `ShowDecimals` and `Evaluated` to `FocusPaper`. It also installs the grid's callbacks: drawing, accessible text, current-row sync, click and double click. Those lambdas capture `this` and reach the engine through `engine_` each time they run. The binding is fixed for the view's whole life, because a reference cannot be reseated. That single fact is what stops the window from switching tapes.

I could destroy and rebuild the view for every tab switch, or give each tape its own grid. Rebuilding means reinstalling the event filter and all the `OnDrawCell`/`OnClick` style handlers on the same paper, and throwing away the comment editor state. It also leaves every other holder of the view pointing at a dead object. A grid per tape multiplies widgets for no gain. The cheaper route is to keep one view, store the engine as a pointer, and add a way to retarget it. The grid lambdas already dereference `engine_` at call time, so once it is a pointer they pick up the new tape without being reinstalled.

I will move the per-engine wiring into its own `WatchEngine` helper: the tape observer plus the two signal connections. The constructor and the retargeting path then share it. Retargeting works in this order:
1. Return immediately if the engine is the one already shown.
2. Close any comment edit in progress, keeping it, while `engine_` still points at the tape the comment belongs to.
3. Remove the observer from the old tape.
4. Disconnect every connection from the old engine to this view with `disconnect(engine_, nullptr, this, nullptr)`. This leaves the paper's own callbacks alone.
5. Swap the pointer and point `cells_` at the new engine.
6. Rewire, then refresh the row count, the decimals column and the current row, since no signal will announce them.

The destructor still removes the observer from whatever engine is current. The old engine's observer was already dropped during the switch, so nothing is left dangling on it. The destructor calls `engine_->Tape()` without checking that the engine is still alive. It still needs a look that the tape set never destroys the engine the view currently follows; probably the window retargets before closing a tab.

The rest follows the same pattern. The header changes the member to `TTapeEngine*` and declares the two new methods. `TTapeGridCells` needs a matching retarget. The desk indicators, clipboard, tax and file commands each get the same treatment. The window gains one place that walks every panel over to the current engine and refreshes the tabs and menu.

A test should pin down these behaviours:
- After a switch, the grid's row count, the value column's decimals and the selected row match the new tape.
- Evaluating on the old engine no longer moves focus or redraws the grid.
- Evaluating on the new engine does move focus to the paper.
- A comment being typed before the switch ends up in the old tape's row and leaves the new tape untouched.
- Switching to the same engine is a no-op, with the comment editor still open.
- The accessible text of the value column reads from the new tape.